The prompt that asks the user whether to reload connectors should be handed to each device by the code that recalculates it, not hard-wired deep in the model. Electrical devices need the same prompt wiring as MEP equipment, so the consent step behaves consistently and can be replaced in tests.

`RVMEPEquipmentObj::Regenerate` asks `AgreesToReloadConnectors` for consent whenever `ReloadNeedsConsent` holds. I am changing that call to take a question object the wrapper holds (`m_reloadQuestion`) instead of calling a prompt directly, in the same way the transition code now takes a `NumberQuestion` rather than calling `AskNumber`. With that done, every event sink that builds a wrapper has to give it a question through `SetReloadQuestion`. The MEP equipment sink does this, including again after `CreateWrapper` rebuilds the wrapper following a reload. `ElectricalDevice_EventSink::OnRecalculate` also builds a wrapper, so it needs the same step. The wrapper's behaviour when no question is set still needs a look; it probably relies on one always being there.

I build a `ConnectorReloadAlert` on the stack right after the wrapper exists and set it before the panel numbering and regeneration run. The question has to stay alive for the whole recalculation. That holds because the wrapper does not outlive the function. A test should pass in a fake question and check two things: declining keeps the existing connectors, and the question is only asked when consent is required.